Decoding an InfoTable from binary only works on a whole bytes object. Callers that read frames out of larger buffers, such as a network buffer or a memoryview over a stream, have to slice and copy first. They also cannot tell how many bytes one table used up. A serialization or deserialization failure always raises a plain ValueError with a message string, so a truncated input cannot be told apart from a corrupt one. The ask has three parts. First, add InfoTable.from_buffer(data, offset=0), which decodes one table in place and returns (table, bytes taken). Second, raise error types that say what went wrong. Third, do the same for the other value types.

In this file every encode or decode failure ends in raise_value_error with a prefix and the error's message() or text(). That covers table_from_bytes, table_setstate, table_to_bytes, table_reduce, table_to_json, table_to_simple_json and table_from_json. The error object is reduced to a string, so Python only sees ValueError. A decode that failed because the input stopped early looks the same as one that found bad data. A JSON parse failure looks the same as a binary encode failure. For input read from a stream, the first case means "wait for more bytes" and the second means "drop the connection", and callers have nothing to tell them apart with.

Binary input is also limited. table_from_bytes goes through parse_bytes_arg and decodes the whole view. Table::from_bytes already returns a result carrying `value`, and probably the count of bytes it consumed, yet that count never reaches Python. A reader holding several frames back to back cannot advance. The fix is a static from_buffer(data, offset=0) that takes any bytes-like object, decodes at the offset without copying, and returns the table with the bytes taken.

I don't want to hand-roll buffer acquisition, bounds checks on offset, GIL release and the result tuple in each type's module. The prim and message modules need the same thing. So I'll lean on a shared decode_from_buffer helper in common/buffer.hpp. It takes the Signature, the error prefix, a decode lambda over Bytes and a wrap lambda. For InfoTable the decode lambda is Table::from_bytes and the wrap lambda is new_table(&InfoTableType, ...). The signature is named "InfoTable.from_buffer" with names "data" and "offset", and the 1 in the signature probably means only data is required. The helper must release the buffer view on every path. It should probably reject a negative offset or one past the end before decoding. Its error path should report positions relative to the caller's whole buffer, not just the slice.

For errors, three helpers from common/errors.hpp replace raise_value_error. Decode failures go through raise_decode_error with the input bytes, so it can pick IncompleteError or DecodeError and probably attach a position. Encode failures go through raise_encode_error with the VeltracError itself. JSON failures go through raise_json_error, whose first argument says whether it was a read (true for from_json) or a write (false for to_json). The existing message prefixes stay as they are so current text matches keep working. If the new exception classes subclass ValueError, existing `except ValueError` handlers also keep working; that needs a check in errors.hpp. The to_bytes size path that calls encoded_size() unlocked for a large table, and the setstate path, get the same treatment.

Beyond this file, HcPrim gets a matching from_buffer and the same error mapping. HcyMessage gets decode errors that carry the parsed 15-byte header when it is present, so a caller can act on a partial message. The JSON-backed types switch to raise_json_error. Both new includes are needed here, and the method table gains a from_buffer entry with a docstring saying it decodes at `offset` without copying and returns (table, bytes taken).

Tests should cover these cases:
- from_buffer on bytes, bytearray and memoryview, which all round-trip.
- Two tables packed back to back, where the second decodes at the first's bytes-taken offset.
- An offset at and past the end, and a negative offset.
- A truncated table, which raises the incomplete error.
- A corrupted tag, which raises the decode error.
- Malformed JSON to from_json, which raises the JSON error class.
- Both cases of from_bytes and pickle's setstate path, which still raise errors with the old prefixes.